After a user inserts a row through a dataset on Firebird, the dataset shows only the values the user typed. It does not show what the table's triggers filled in, and the new row cannot be edited or deleted right away. Inserted rows should come back as stored and be editable and deletable at once.

The row writer interface now has a hook that reads a row back by its identity. Its default returns false, meaning "cannot read back". DataSet::post uses that hook after an insert when writes are not batched, so that record_ holds the stored values and rowKey_ is set. For Firebird the identity is the RDB$DB_KEY that insertedRowKey reports. So this writer needs an override that selects every table field by that key. The field order has to match fields_, because the dataset expects one value per table field. Column names go through fbColumnName, the same way the other statements probably build them. Like update_ and delete_, the statement is prepared lazily on first use and kept as a member, select_, so repeated inserts do not prepare it again.

After fetching, I close the cursor whether or not a row came back. That way the next execute does not meet an open cursor. If nothing is fetched, I return false and leave values untouched, because a trigger or a concurrent delete may have removed the row. A test should insert a row whose table has a trigger that sets a column, and check that the dataset shows the trigger's value. It should then edit or delete that same row without moving off it.